When a Paradox table is opened, its DOS code page number is mapped to a text decoder by a switch private to the Paradox reader. Other parts of the project also need the page for a given number, for example to give a working copy or a read result the same page as the source table. They should all resolve the number the same way, with one shared rule, including the fallback for unknown numbers.

Today ParadoxTable's constructor calls a file-local codePageNumbered. It switches on 437, 850, 852, 866, 1250 and 1251 and maps each to a language-driver byte (0x01, 0x02, 0x64, 0x65, 0xC8, 0xC9) so that it can ask dbase::CodePage::forLanguageDriver for the page. Any other number falls back to Windows-1252. This mapping belongs to the dbase code-page layer, not to the Paradox reader. The working copy needs it so that it can create its .dbf in the table's own page, and the read path needs it so that RowSet carries the right page. Copying the switch into each of those places would let them drift apart. So I give CodePage a static forNumber with the same six pages and the same 1252 fallback. I also add languageDriver(), so a new table can write the byte back into its header. The Paradox file then just calls forNumber and drops its helper.

The test should check, for each driver, that forNumber(number) returns that number. It should check that forLanguageDriver(forNumber(n).languageDriver()) round-trips. It should also check that an unknown page such as 737 falls back to 1252.